Wrapping a box's text breaks lines in two ways we don't want. When a line begins with a blank and the next word is exactly the width, or longer, the blank at the very start is never used as the break point, so the word is cut in the middle even though it would fit on a line of its own. Each break also rescans the whole rest of the line, so a very long line takes time that grows with the square of its length. I want the wrap to be the plain greedy one, with no word that fits a line ever cut, and time that grows linearly with the text.

Today Vgl_WrapText copies the text into a std::string and splits it at newlines. For each line it loops: it calls M_mbstarts on what is left of the line and takes the byte where the character after the width begins as cut. It then looks for a ' ' with rfind in the bytes up to and including cut. It breaks at that blank only if it lies past byte 0, and otherwise cuts at cut. Take " " followed by ten 'w' and then " x" at width 10. The only blank in reach is at byte 0, so the code cuts after nine 'w' and splits a word that fits a line. Since M_mbstarts runs again after every break over the whole remaining line, long lines cost quadratic time. The rfind also works on bytes, not characters.

I'll keep the same rule and state it exactly: break at the last blank among the first width + 1 characters, including one at the start of what is left, or else cut after width characters. I'll compute M_mbstarts once per line and then fill a lastBlank array holding, for each character index, the last blank at or before it. A blank counts only if it is a single-byte character equal to ' '. Each break is then one lookup: take lastBlank[first + limit], and accept it if it is at least first. A breaking blank is dropped and a hard cut keeps every character. Working on a string_view with a reserve on the output saves the copy. The header comment needs to say that a blank at the start counts, and that time is linear.

On edge cases: count - first cannot underflow because first never passes count. first + limit is below count whenever the loop runs. A blank right at first gives an empty output line, which is what we want. Empty lines, and lines at or under the width, skip building lastBlank. The last line still gets no trailing newline. The other exit case is a line ending in a blank at exactly the width.

Tests should pin the leading-blank cases: a word of the width, a word one longer than the width, and two blanks before a word. Both the single-byte and the UTF-8 character types should be covered. A random test should also compare the result against a simple character-by-character greedy reference, and check that no line exceeds the width.